When the server is full and has to choose a connection to close, it judges a transfer by the bytes it wrote to the socket. A peer that reads only a trickle can still have a deep send queue filled in one go, so it looks busy and keeps its slot. Eviction should rest on what the peer has actually acknowledged lately, fading over time in the same way as the other progress figures.

Today the peer watch's look(now) asks TCP_INFO for a plain tcp_info. From it I read when the peer last took something, and from SIOCOUTQ I read whether the send queue is empty. None of that says how much the peer received. The header keeps last_ and lookedAt_ and answers from the cache within kLookInterval. I am adding a fade argument to look, and a takenLately figure to GCDAsyncSocketPeerTaking that stays below zero when the kernel does not supply it. To compute it, the watch keeps the kernel's last acked count (acked_) and a decayed running total (taken_) with the time it was updated (takenAt_). Each look adds the new bytes to the old total after decaying it by exp(-elapsed/fade).

Bytes acked between two looks all count as arriving at the later look, and the header comment should say so. I am using the kernel's bytes-acked counter rather than a delta of SIOCOUTQ, because the queue mixes unsent and unacked bytes. An older kernel returns a shorter record, so the length check leaves takenLately at -1. watch() must reset acked_ and taken_, and I guard against the counter going backwards. peerTaking passes kGCDAsyncSocketProgressFade. Tests should check decay over the fade, the -1 on a short record, and the reset on watch.